The access dialog ignores the port. If someone types a port in the port box, or picks a registered connection stored as "host:port", the connection is still opened with the server box text as is. SQL Server does not accept "srv1:1450"; it expects "srv1,1450". A non-default port should reach the connection string, while BASES.TXT and the lookup keys keep the server exactly as typed. Oracle data source names must not change. The dialog is also too narrow: the long hint texts and the "Crear Acceso Directo" label get cut off.

Right now `frmAcceso::TxtServidor()` returns the raw text of `txtServidor_`, and that one value does several jobs. It is the server handed to `ExisteBaseDeDatos` and, through the VentanaAcceso interface, probably to the code that builds the connection string. It feeds `ServidorClave` and `ClaveBases` for the registry key. It is what `GrabarBases` writes, what the failure message prints, and what gets trimmed back into the box. The port box is filled from `puerto_` (default "1433") and from the selected list line, but nothing reads it when connecting. So "srv1:1450" goes to SQLOLEDB unchanged, and a port typed only in the box has no effect.

I want a free function, `ServidorConPuerto(servidor, puerto, plataforma)`, declared in the header so it can be tested on its own. Its rules: for any plataforma other than 0 it returns the server untouched, because for Oracle it is a data source name and not a host. Otherwise it replaces the first colon with a comma and ignores the port box in that case. With no colon, it appends ",port" only when the server is non-empty after trimming, the trimmed port is non-empty and not "1433", and the server has no comma yet. An instance name such as "srv1\inst" still gets ",1450". The function has to sit outside the anonymous namespace that holds the file's helpers, so the namespace is closed around it and reopened for the layout constants.

The obvious alternative is to rewrite the server box text in place. That would change what `GrabarBases` stores and what the keys are built from. Lines already in BASES.TXT that read "srv1:1450" would stop matching `DatosBase` lookups. Instead I split the accessor. `TextoServidor()` is the box's text. `TxtServidor()`, the interface override, becomes the connection form. Inside the form, every use that concerns identity or display switches to `TextoServidor()`: the key in `bcAceptar_Click`, `servidorClave` and `clave` in `Registrar`, the trimming step, both `GrabarBases` calls, and the "NO SE PUDO CONECTAR" message. `ExisteBaseDeDatos` keeps `TxtServidor()` because it opens a connection. Other callers of the interface probably want the port-bearing form as well, but that still needs a look.

Some edge cases are deliberate. A server like "srv1,1500" keeps its own port over the box. An empty server stays empty, so no lone ",1450" appears. A port with blanks is trimmed before it is compared with "1433". Only the first colon is replaced.

While I'm in this dialog I'll fix two display problems. The client width goes from 6900 to 7500 twips. The left column boxes, label and combo widen to 3975, and the list and right-hand buttons move to 4335. "Crear Acceso Directo" gets 2280 twips so its label fits. The hint text in `MensajeInicial` is currently selected with `selectAll()`, which leaves the caret at the end and scrolls the start of a long hint out of view. Selecting from the end backwards keeps the beginning visible, and the text is still fully selected so typing replaces it.

The tests should pin down a table of `ServidorConPuerto` cases, including the Oracle "#ORA" case and the empty server. They also need a registration through a channel that accepts every open: with "srv1:1450", the opened string should say "Server=srv1,1450", the written BASES.TXT line should still end in "srv1:1450", and no message should appear. The existing list-click test should check that `TextoServidor()` is "srv1" while `TxtServidor()` is "srv1,1450".